The browser preview writes a page that loads the movie through the browser's own Flash support, which current browsers no longer have. The preview therefore shows nothing. The program already ships a web player for its own window. The browser preview should play with that player too: the page should be offered to the browser from the program and should carry the player. The program has to hand out the preview page, its movie and the player's files with the right content types. It must still never hand out anything outside the folders it means to serve. When the page cannot be served, the preview should fall back to opening the file as it does today.

Today this file keeps two helpers in its anonymous namespace. `fileBelow` resolves a relative path against a folder's canonical path. It returns the canonical file only when it exists, is a regular file and lies strictly under the root plus a slash, so "..", links leading out and the folder itself all give nothing. `contentType` maps js, wasm and swf suffixes, case-insensitively, to their types and falls back to octet-stream. `ServedFile` and the scheme handler's reply use both helpers for the program's own scheme, with the player files under "/ruffle/" and the movies under "/movie/" on a "p<id>" host.

The browser preview needs the same two things from a page server that answers a real browser. It must map a request path to a file below the served folder, or to the player's folder beside it, and send each file with a content type. Writing a second copy of the containment check in the server would leave two rules that could drift apart, and this is the check that keeps requests inside the folders. So I am moving both helpers out of the anonymous namespace. I am giving them exported names, `FileBelow` and `ContentType`, declaring them in the header next to `ServedFile`, and pointing the existing callers at the new names. Their behaviour stays the same apart from one addition. The browser asks for the preview page itself, so html and htm must map to text/html; served as octet-stream, the browser would probably download the page rather than render it. That mapping now applies to the in-app scheme as well. There a file ending in .html would now be sent as text/html. That is probably harmless, but it is worth a look at what the scheme handler can reach.

Other files have to change with this. The page markup gains a defaults string that the in-app page and the preview page share. A function gives the preview page's player markup, loading the player by a relative path from its folder beside the page's folder. The preview command inserts that markup before `</head>`, or at the start when the page has none, and opens the server's address when it gives one, otherwise the file. A page server callback pair is set from outside, and the server itself lives elsewhere and uses these two helpers.

Tests should pin down the following for `FileBelow`: empty folder or empty relative path, a missing folder, "..", a symlink pointing out, a directory instead of a file, and a plain nested file. For `ContentType`: upper-case suffixes, html and htm, and unknown suffixes falling back to octet-stream. The preview test should check three things: the player markup lands in the head, a published movie page stays as the template makes it, and an empty address falls back to opening the file.